The helper that zeroes every string in a JSON document lives in the portal client, so the tray's message parser, the link-pipe parser and the session code all pull in the portal client just to wipe secrets. It should be a general JSON utility, and the portal tests should stop testing it.

Today `portal::wipe_strings` is declared with the portal client. Its callers are `parse_incoming` in the tray, the link-pipe `WipeOnExit` and the session's `WipeJson` and `read_reply`. Each one includes `agent/src/portal/client.hpp` only for this helper, which ties the tray and the link-pipe layer to the portal. I am moving the helper into base as `json::wipe_strings` beside the other JSON helpers, and switching each caller to the base header. Keeping a forwarding alias in the portal client would leave that dependency in place, so I am not doing that.

The portal test file still holds `WipeStringsTest`. Its checks, which zero strings to their original length and keep keys and numbers, belong with the helper in base, so that test should move there. This file then keeps only the portal CA tests. Once the portal header stops providing the JSON helpers, this file probably loses its indirect access to fmt, so I include `fmt/format.h` directly.